The crew document is turned into JSON text by its own hand-written writer, which repeats string escaping, UTF-8 repair, number formatting and object punctuation that the shared JSON library already provides. I want this encoding to go through the shared library so there is one JSON writer to trust and maintain. The page must receive the same shape it gets today: keys in the current order, absent optional fields left out, whole numbers without a fraction, invalid text replaced rather than failing, and a number that is not finite refused with an error naming where it sits.

Today `CrewDoc::encode` calls `encodeDoc`, which appends text into one string through a small `Out` class. `Out` escapes strings by hand, sends invalid UTF-8 through `decodeUtf8Lossy`, prints integers and doubles with `std::to_chars`, and throws `JsonEncodeError` on a non-finite double. `Obj` adds braces, commas and keys in call order, and leaves optional members out when they are empty. `Where` is a linked chain of keys and indices, formatted only when that error is raised. The records `Point`, `Enc`, `Side`, `Plan` and `Src` each have their own function writing into this machinery, and inventory rows, warnings and `Delta` are written inline by their callers. That is a second JSON serializer living beside the shared one.

The shared `Json` type is nlohmann's sorted object, so it cannot be used as it is: the key order of this document is part of what the page expects. I will use `nlohmann::ordered_json` under an `OrderedJson` alias, plus a small `OrderedJsonWriter` whose `put` and `opt` mirror what `Obj` did. It reserves its members once and appends without searching for the key. Each record then becomes a short function returning an `OrderedJson`, and a generic `list` helper builds the arrays. A fully general ordered codec for the record types would be more than this needs, and hand-writing text is what I want to get rid of.

Numbers are the delicate part. `std::to_chars` writes 52.0 as "52", but nlohmann dumps a double with a fraction. So a `dec` helper converts a whole value to `int64` when its magnitude is below 2^53 and it is not negative zero. Everything else stays a double. NaN fails the `v == std::trunc(v)` test and infinity fails the magnitude bound, so both stay doubles, and the dump can still find and refuse them. Negative zero and very large values may now be written differently than before, but readers take them as the same number. `dec` also has overloads for vectors, nested vectors and optionals, so optional decimals keep dropping out when absent.

Refusing non-finite numbers has to move into the shared code as `dumpJsonCompactStrict`. It walks the tree first, and only when it finds a bad value does it collect the steps back up into a `JsonPath`, so a valid document costs no allocation. Then it dumps compactly in stored order, with invalid UTF-8 replaced through nlohmann's error handler. The message text changes to "A number that is not finite cannot be written in JSON at …", and the path comes from the shared `where`. The old writer passed the parent place to warnings and inventory rows without their index; the new path always carries indices.

Some fields keep being optional through the same types as before: `motor`, `pf`, `author`, `bumper`, `motors`, `ch`, `link`, `qr`, `changed`, `rigH`. `Side` and `Plan` are still written only when present. The `base/Text.h` and `<charconv>` includes go, since nothing here uses them any more. The shared header needs `<utility>` for the writer's forwarding.

A test should pin down the exact text for a fully populated document and for one with every optional field absent. It should check key order, that whole numbers come out as "52", that fractional values read back exactly, and that quotes, backslashes and control characters are escaped. It should also check that invalid UTF-8 is replaced, not thrown. Another case puts a NaN or infinity deep inside, for example in a point's `xyz` within a source. It should expect `JsonEncodeError` with a path naming the source index, `points`, the point index, `xyz` and the element. Negative zero and values beyond 2^53 are worth covering too, so that they decode to the same numbers.